Pasting into the Info Text box on X gets stuck after one unanswered request. If the program that owns the clipboard or selection does not answer, the box remembers that and never asks it again until the clipboard changes hands. A program that was only paused and then resumes can therefore never be pasted from.

The wanted behaviour is one wait per press. Key repeats, and presses taken in during the wait, should not ask again. A new press made after the wait should ask again and paste once the owner answers. An owner that hands over its text and then quits should still have that text pasted: the clipboard's or the selection's, depending on the route.

Today `AHeldPasteWaitsForASilentOwnerOnce` holds Ctrl+V for 3 s against an owner that never answers. After that, a further Ctrl+V must leave `silent.Requests()` at 1. That pins the behaviour I want to drop: once an owner has been silent, the box treats it as dead until the clipboard changes hands. That is right for a hung program but wrong for one stopped by a signal and later continued. So the rule has to become "wait once per press". The test flips to expect a second request for a new press. The key thread also gains one extra press made while the program still waits, and that press must ask nothing.

"During the wait" versus "after" has to be measured in X server time, not wall time. Input events carry server timestamps, so anything taken in before the wait ended belongs to it. For the tests I need a way to be sure a gesture is later than the wait. `AfterTheWait` reads `X.ServerTime()` and spins until it changes. `PressCounter` also records the timestamp of the latest key press. In the new held-past-the-wait test, I note the server time once the first request is in. I let the key go only after a repeat newer than that has reached the program. I compare the two with a signed 32-bit difference so a wrapping clock still orders correctly. That test pins the other edge: repeats arriving after the wait are still repeats of the press that waited, so `Requests()` stays at 1 and nothing is pasted.

The stopped owner needs a new mode in `ClipboardOwner` that reads nothing until `Continue()`. `Continue()` returns true only once the requests that waited have been answered, so a paste sent afterwards cannot race the old answers. Three routes ask the stopped owner: Ctrl+V, middle click, and a right click that only opens the menu. For the right click, Paste must be disabled while the owner is stopped, and Escape closes the menu. To check the menu without choosing Paste, I split `OpenTheMenu` out of `PasteFromTheMenu`. Because it returns the action, it cannot use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` and returns null on failure. The caller then asserts on the action and recovers the menu from the action's parent. After `Continue()` and `AfterTheWait()`, a fresh gesture of the same kind must paste "25".

There is a second gap. An owner may give its formats and its text, then give up ownership before anything else is asked. The paste should use the text already received rather than fail or ask again. `TextThenQuit` with different clipboard and selection texts checks that each route reads the right one. That is why `Route` gets a `Selection` flag, set for the Ctrl+Shift+Insert and middle-click routes. The test expects exactly two requests: formats, then text.

The Info Text paste code itself probably needs a look, to tie the "already waited" state to the press and its timestamp rather than to the owner. The repeat tests must also hold when repeats are flagged by Qt and not placed by the window system. A unit test with a fake monotonic clock covers that case without a server.

Each desktop test does its own `Reset`, so leftover text cannot mask a result. After each paste that should paste nothing I type a mark and compare the whole text. That way "pasted nothing" is checked positively instead of by timing out.